ReadRawString repeats ReadString's own reading: trimming off the quotes, cutting values over MaxValueLength, and reporting the cut as a loss. The two copies can drift apart. ReadRawString should return exactly what ReadString returns, with the dropped quotes restored, so both stay consistent.

Today ReadRawString finds the entry, then calls readValue with a cut flag. When the value was cut, it builds its own noteLoss message ("longer than … characters, cut when read"). That is a second copy of what ReadString presumably does, and a change to the message or to the cutting rule in one place would leave the other behind. I'd rather have ReadRawString ask ReadString for the value. That way it is cut and reported by the same code, and ReadRawString only adds back the surrounding quote when the raw entry starts and ends with the same quote character and is at least two characters longer than the value. I keep the early return on a missing entry, since the raw text is still needed for the quote check.

I still need to confirm that ReadString does nothing beyond readValue and the loss note, for example unescaping, that would change what the raw read returns. Passing defaultValue should not matter because the entry is known to exist. The key is now looked up twice, which is harmless. A test should read an over-long quoted value through ReadRawString and pin three things: the result is the cut text wrapped in its quotes, the loss is noted exactly once, and an unquoted value comes back unchanged.